The main window ignores the interface language the user picks. When start-up settings are read, or when a configuration file that names a different language is loaded, the window keeps showing its built-in English texts. Error message boxes keep an English "Error" title, and the "Select with subdirectories" checkbox has no stable identity for a language to attach its translation to. The window should show, and switch to, whatever language the settings name, so non-English users get a consistent interface without restarting.

Today CMainFrame::LoadStartSettings reads the options into m_pages and m_named, applies the listing options and sets the subdirectory checkbox, but never looks at m_named.m_strLanguage. LoadConfiguration does the same when the user opens a configuration. ShowMessage builds a QMessageBox whose title is the caller's string, so an error box is titled with the literal "Error". The checkbox built in BuildTreePane gets its caption but no object name. A language table that finds widgets by name therefore cannot reach it.

I call SwitchLanguage(m_named.m_strLanguage) once start-up settings are loaded, before the options are applied, so the first paint is already translated. In LoadConfiguration I switch only if the read succeeded and the named language differs from m_language.Name(). That way a configuration in the current language does not rebuild every text for nothing, and a failed read changes nothing. For the checkbox I use the object name "control" plus kKeySelectWithSubdirs, following the key-based naming other controls probably use. In ShowMessage I keep comparing the incoming title with "Error" to choose the icon, since callers still pass that English word. Only the displayed title comes from WindowText(kTextErrorTitle). Warnings keep their caller's title.

The widget files that go with this (style editor, column order, file dialogs) move their literals onto WindowText ids as well. Whether SwitchLanguage reaches every widget they create still needs a look. Tests should pin down three things: start-up with a non-default language switches to it, loading a configuration that names another language switches, and a failed load leaves the language alone. They should also check that an error box is titled with the translated text while its icon stays Critical.